Image and sound handles use the same bit layout: kind in bits 27 to 30, a check number in bits 16 to 26, bit 15 clear, and the slot in bits 0 to 14. Each subsystem spells this out with its own masks and shifts, so the two copies could drift apart without anyone noticing. Define the layout once and have both subsystems use it. Handle values must not change: the first image is still 0x08000000 and the second 0x08010001.

Today GetImage checks the layout by hand. It rejects negative handles, a kind field other than 1, and bit 15 set. It indexes g_ImageRecords with handle & 0x7FFF and compares the record's check against bits 16 to 26. NewRecord builds the handle as slot | ((check | 0x800) << 16), which sets the kind bit indirectly. It advances the counter modulo ImageCheckCount. The sound side has its own kind mask and constants, and wraps its counter with a >= 2047 test. Those are three spellings of one encoding, and the image one hides its kind inside 0x800. I want a single core header that makes a handle from kind, check and slot. It should also give back the slot, or a negative value when the kind is wrong, bit 15 is set or the handle is negative. It also needs to read the check and advance the counter. I'll keep ImageSlotCount, ImageHandleKind and ImageCheckCount, but tie them to the shared values, because g_ImageRecords and other image code probably size arrays from them.

The edge cases are all about keeping values identical. The check must wrap from 2047 to 0. The slot count must stay 0x8000. Image kind must still encode as 0x08000000, and sound kind as 0x10000000. Tests should pin the first two image handle values and a sound handle value. They should also cover rejection: a negative handle, a wrong kind, bit 15 set, and a stale check after a slot is reused.